The channel editor window drifts out of step with the channel grid. Edits made to its channel's row, and changes to the PTT ID list, are not shown in an open editor unless it is refreshed by hand. When the editor is opened, it should show its channel. Nothing should recreate or reload a closed editor as a side effect.

Right now the show action calls SetEditChannel with the cursor's current channel. rebuildPttIdList goes through refreshEditor(EntryChannelEdit), which refreshes the editor generically whether or not it is open. Nothing forwards the form's tableRowLoaded or tableCellStored to the editor, so an open editor shows stale values. I want one accessor, openChannelEditor, that returns the editor only when the window menu reports it open, and otherwise returns null. Looking the editor up this way never creates it. Every forwarding path uses that accessor, and does nothing when the editor is closed. Opening the editor calls its own OpenChannelEditor, so it picks its channel itself.

The Workbench interface also gains channelGrid and showChannelCaption. Each forwards to channelForm_ and returns nullptr or does nothing when there is no form. The recording test workbench has to implement both. A test should check that showChannelCaption is recorded with its channel number, and that a closed editor is never touched.